A new or duplicated test record currently lands at the focused or source row, so the list stops following its sort order until it is re-sorted. The record should go where the current sort order puts it, with its status marks already shown, and be selected there. Imported and pasted records should likewise go into sorted position and be selected.

Right now OnNeuePruefnummer puts the new record at the focused row, or at row 0 when nothing is focused. It calls InitTestStatusList only after the row exists, so the summary columns are built from a record that has no status marks yet. OnDuplizieren drops the copy at the source row. Both break the list's order. The fix is to place the record by the keys the list is sorted by. The view has to remember those keys after RefreshRecordList and after every SortList; that is what listOrder_ is for. Then AddSortedRecordRow can binary-search for the insertion row. In the new-record path, InitTestStatusList and UpdateListSummary must run before the insert, because the record's sort keys and the row's text depend on them.

The focused row is still deselected so that the selection moves to the new row. In duplication, SelectAndFocusRow(added, true) already clears the selection, so the explicit deselect can go. Import and paste should use the same ordering, with a batch variant for imports, and should select what they add. A test should check that after a new record is added the list is still in test-number order, and that the new row is the one selected and focused.